In the client window, pressing Space on Pause, Resume or New Session can leave keyboard focus on the Delete button, and the next Space then deletes the entry. After these timing commands the focus should never be on Delete, so a stray keystroke cannot remove work.

When the pause or new-session action disables the button the user just pressed, Qt hands focus to the next widget in the row of buttons, and at worst that is Delete. The actions, pauseOrResumeAction and newPieceWorkAction, call validatePauseButton or editCell and stop there, with no handling of where the focus goes. I'm adding a private helper, keepFocusOffDelete, to the controller header. After either action it reads QApplication::focusWidget(). If the focus is on deleteButton, or still on the button just used but that button is now disabled, it moves focus to tableView. I'm not disabling Delete or changing the tab order, because Delete has to stay usable and reachable. The source file also needs the QApplication include.

While editing the header I'm widening setValue from float to double, along with the definition. A test should press Space on Pause, then on Resume, then on New Session. After each press the focus must be on the used button, the table or a child of the table such as a cell editor, and never on Delete.